The soak overlay table and the ribbon tests each carry their own private code for locating the overlay windows (pointer highlight, lens, ribbon), next to the shared harness finders. The copies have already drifted: the soak table's ribbon finder takes the first layered popup owned by the main window, while the ribbon tests insist there is exactly one. I want a single definition of how each overlay is found, used by both, so they cannot disagree and a stray second popup is noticed everywhere.

Right now the soak table defines three finders in its anonymous namespace. FindHighlight looks up a top-level window by kPointerHighlightTitle, FindLens scans for an unowned, untitled layered #32770, and FindRibbon returns the first layered top-level window owned by tuvo.MainWindow(). The ribbon test file has its own RibbonWindow, which counts matches and returns null unless there is exactly one. The shared overlay-windows header already declares FindPointerHighlight and FindLens, so the soak versions of those are duplicates; the lens one matches the shared header's description, though I should check that the bodies really agree.

Rather than keeping the soak copies in sync by hand, I'll move the ribbon finder into the shared harness with the stricter "exactly one" rule from RibbonWindow, document it in the header, and have the soak table's rows point at FindPointerHighlight, FindLens and FindRibbon. The ribbon tests switch from RibbonWindow to FindRibbon, keeping the "exactly one layered popup" message on the one assert that carries it. PanelOf stays local because it is only the soak table's choice of which window the ribbon moves with. Once the local highlight finder is gone, the soak file no longer needs overlay_titles.h; it picks up overlay_windows.h instead.

The behavioural edge is that the soak ribbon row now gets null when two owned layered popups exist, where it previously got whichever came first. That is the point: a duplicate popup should fail loudly. The existing ribbon tests should keep passing unchanged, and the soak rows keep their names, command ids and presence kinds.